Today there is no way to print a project's sheets to PDF from the command line, so producing PDFs for review or archiving means opening the GUI by hand. I want a CLI command, print-pdf, that writes a project's sheets to a PDF file. It should let me pick which sheets to include, fit the sheet to the paper or print at a given scale, print in black and white, and choose a paper size from A4 to A0.

The CLI command table already has render, convert-lib and import-old, and AddCliOptions registers shared options such as sheet, width, height and o on one QCommandLineParser. I add a print-pdf entry that points at a new CmdPrintPdf in its own print_command module, and I add parser options for fit, scale with value S, bw, and paper with a default of A4. The existing sheet option can be given more than once, so a user can choose several sheets. The shared-parser design means these options are visible to every command. That matches how width and height are handled already, so I keep it rather than adding per-command parsing. Fit and scale conflict. The usage string treats them as exclusive, and CmdPrintPdf probably has to reject both being given, or decide which one wins. It should also reject bad paper names and scales that are zero or negative.

Printing the same sheet from the GUI and the CLI has to give the same result. CSheet::DrawForPrinter used junctionSize without setting it, so its value depended on whether the sheet had been drawn on screen first. A headless run never draws on screen. So DrawForPrinter now sets junctionSize from penWidths[7], as the complete draw does. The GUI side also gets print commands registered in main. Tests should cover option parsing, the A4 default, repeated --sheet values, and junction size when nothing has been displayed.